Converting UTF-8 to wide text is slow on large, mostly-ASCII inputs. It decodes every byte as a full sequence and appends each unit one at a time. The file decoder already widens plain ASCII runs much faster, but that fast path is private to it. The UTF-8 to wide conversion should be as fast on long ASCII stretches and give exactly the same output: CR, LF and NUL kept as they are, and one U+FFFD for each malformed sequence. The surrogate-pair arithmetic, now written out in several places, should live in one place.

Today Utf8ToWide reserves one unit per input byte. For every position it calls DecodeUtf8Sequence and substitutes 0xFFFD when that returns a negative value. It then pushes either one unit or a hand-built surrogate pair. ASCII text pays for the full decode and a push_back per character. Meanwhile the decoder file has an anonymous-namespace WidenPlainRun that copies plain ASCII 16 bytes at a time with SSE2, with a scalar tail. It stops at CR, LF, NUL or any byte of 0x80 or above. Surrogate encoding is written out separately in Utf8ToWide and in TextWriter::CodePoint, and the decode side is inline in WideToUtf8.

I'll move WidenPlainRun into a shared header so both callers use it, rather than writing a second SIMD loop here. Its contract is that it may store units past what it keeps. The decoder's comment put that at up to 16. So Utf8ToWide must size its buffer up front, with the run's stated overhang added to utf8.size(), and write through a raw pointer. At the end it resizes down to what was actually produced. No byte produces more than one unit, and a four-byte sequence produces two, so the size is enough.

After each run the loop has three cases. It either hit the end, or stopped at a byte below 0x80, which must be a CR, LF or NUL and is copied unchanged because this function does no line-end translation. Otherwise it stopped at a lead or stray byte, which goes through DecodeUtf8Sequence. A failure there still yields one U+FFFD and resumes one byte on, so I'll say that in the header comment. The shared EncodeUtf16 assumes at most U+10FFFF, which holds because DecodeUtf8Sequence rejects anything beyond that. WideToUtf8 switches to the high/low surrogate predicates and CombineSurrogates without changing behaviour. In the decoder, CodePoint uses EncodeUtf16, and the WorstCaseUnits comment should note that its two-units-per-byte room also covers the run's overhang.

Tests should cover the empty string and pure ASCII of lengths around and past 16. They should also have CR, LF and NUL at various offsets inside and after full blocks, and multibyte and four-byte sequences straddling a 16-byte boundary. Malformed bytes, truncated sequences at the very end, and overlong or surrogate encodings should each give exactly one U+FFFD per refused byte. Every case should check the exact output length, so no overhang units leak through. Builds without SSE2 should give identical results.